The data form has no record navigator on screen. It only keeps an internal set of which navigator buttons should be offered, so users cannot step through or edit table records from the form. A real navigator belongs next to the group selector. It should show first/prior/next/last always, plus insert/delete/post/cancel when the table is editable (not in CD mode).

Right now TData keeps a private navigatorButtons_ flag set built from a TNavigateBtn enum declared in its own header. SetTableEditable rebuilds that set and exposes it through NavigatorButtons(), but nothing is ever drawn. The need is for an actual navigator widget. The framework has a TDBNavigator with its own button set type, so I use that rather than keeping a parallel QFlags enum here. I place DBNavigator1 beside Groups at 258,12 with size 176×21, with hints off, and have SetTableEditable pass the chosen set straight to SetVisibleButtons. The header then drops the local enum, the QFlags include, the getter and the member, and includes the navigator header instead. TButtonSet now comes from there, so the list-initialized form and insert() replace the bitwise ORs.

The edit and refresh buttons stay hidden in both modes, as before. The tests should check that VisibleButtons() is exactly the eight-button set when the table is editable and exactly the four movement buttons in CD mode. Comparing the whole set is stronger than testing single flags. Any other users of NavigatorButtons() probably need a look too.